Exporting reports leaves out daily forms. Form 52 is kept per day, but when the user picks a month it is neither offered nor sent, and the pre-export controls never look at it. The controls also check only the district's sum, so one institution's faulty form can pass unnoticed. A district installation's work file should be named after own code 0. A failed copy should say which target file was not written. Daily forms should travel with their month, and each institution's and each day's report should be checked on its own.

Today `ExportReports::forms` gives each form a period from its periodicity. A year form gets 0, a month form gets the chosen month, a quarter form gets the quarter, and a half-year form gets the half-year. Anything else falls into the default branch and is dropped as having no period of its own. A daily form like 52 stores its rows with `mes()` holding a Julian day number, not a month, so it never makes it into the list. Even if it did, a single `period` could not match rows keyed by day. The controls run in `runControls` have a second problem: on a district or region installation they seem to work on summed data. 102's form 12 fails a column rule that the sum for district 1 passes, so the failure is lost.

For daily forms I want them to ride along with the month. In `forms`, a daily form takes `periods.month`, and with no month chosen it must not appear. `ExportForm` needs a way to turn its period into a range of stored periods for the year. For ordinary forms that range is just `{period, period}`. For a daily one it runs from the Julian day of the 1st of the month to the day before the next month's 1st. An invalid month gives an empty range, `{1, 0}`. I prefer this to expanding a daily form into one entry per day, because the user picks a month and the file name and period text should read like a month's: `u101m3F52.dat` and "Март". `kindText` should use the date kind word so the list still says what the form is.

The controls have to change too. For each marked form they should check every institution in scope on its own, and for a daily form every day's report in the month on its own. So `reportsChecked` counts individual reports. A month with no daily report at all should land in `unchecked`, so the notes say "Ф52 (Апрель)" after the not-checked text and do not stay silent. Writing that empty month should give a total of 0 and not fail.

There are two smaller fixes. The work file of a district installation is currently named after the district code (W0003). It should use own code 0, which means W0000, and the existing tests that read it need the new name. When copying to the target fails, the error should start with "Файл", then the full target path, then " не записан: ", so the user knows which file it was.

Edge cases. A daily form must not slip into a selection without a month, such as year-only or quarter-only. A region installation (type 0, code 0) has to reach every institution: 102 and 402 both fail there, while district 1 sees only 102. The day range must not pick up rows of other institutions or of neighbouring months.

The tests should check these things. The full form list contains form 52 as daily, with the month's period, and the month-only list allows both month and daily forms. A selection without a month leaves out daily forms. Per-institution failures are checked through a data-driven pair of rows, with `reportsChecked` larger than the failure count. For March, the exported record bodies must equal exactly the stored rows of 101 whose day falls within the month, and the March controls must check 7 reports. April must give one unchecked note and a write total of 0. A copy to a nonexistent directory must produce the error that names the target.